While a render job runs, the interface keeps drawing every frame: the events list sorts the layers and the timeline draws them. But the job writes straight into the live document, growing and sorting the same event and result vectors the interface is reading. That is a race that can corrupt or crash a frame mid-render. The interface should see the document exactly as it was when the job was queued, and see the rendered one only once the job is joined. Playback should still follow the render as it goes. Window test scripts also need a way to hold a full render in progress, so they can inspect the window while it certainly still runs.

Today StartRenderJob captures the caller's DocumentContext in the job lambda, so DrawUIRenderJob works on ctx.project, the same Project the interface thread draws from. RenderAllEvents loops over project.events and calls RenderEvents, which adds to results and reorders them. Meanwhile a frame iterates and sorts those results. Nothing separates the two threads except the busy-task flags, and those don't protect the vectors. That is the cause.

I'll give the job its own copy. I allocate a shared RenderWork holding a Project and an atomic `ran` flag, and point a copy of the context at that Project. The app state, the engine and the library stay shared, so the job still builds voices and playback follows the render. The copy has to be taken after the pre-job edits StartRenderJob already makes once the task is queued: unlocking events for kind 2, zeroing the progress counters and the published result count. Otherwise the job would render stale locks.

I could lock the project for the whole render instead, but then the interface would stall for the full render, which defeats the busy overlay. Copying once costs one document copy per render and keeps the interface reading a stable document.

The hand-over happens at the busy task's join, on the interface thread, through an atJoin callback. It only acts if `ran` is true, so a job dropped before it started changes nothing. TakeRenderedDocument moves the rendered events in through ReplaceDocumentEvents with VoiceCurveLink::Repoint. That matters because voices the job built hold intensity-curve pointers into the copy's events, while older voices point into the document's. Both must end up on the document's events, repointed by index under the engine lock, before the copy's vector goes away. It then swaps in the results, the three groups' usedTracks, fillPickCounter and the rendered flag. resultsRevision becomes at least one above the document's old value, so caches keyed on it always see a change. The published count is set from the new result count. I also set busyTask.ownCopy. I still need to check that the busy-task code honours ownCopy and atJoin the way I expect. The header comment must say the interface reads the queued-time document until the join.

For scripts I'm adding a pacing gate in RenderAllEvents, called after the cancel and "renders" checks but before each RenderEvents. While paced, the worker waits for a let, polling every millisecond, and gives up if cancelRequested rises, which breaks the loop. A let is a store of 1, not an increment, so at most one is banked. Unpaced, which is the default, it never waits. PaceFullRender resets the lets. The test driver needs a renderpace command that lets events every so many frames, and it must unpace on destruction so a paced render can't outlive a script.

The test should start both a full render and a one-event render and pump the busy task frame by frame until it finishes or lingers. On every frame before the join, the result ids and their order must match what was there before, the events data pointer must be unchanged, and sorting the results must be harmless. After the join, resultsRevision must have risen, every event must have layers, and event 2 must have new layer ids. The playback cache must pass its integrity check, voices must match results, and every fill voice's curve must point at the document's own event intensity data. Finally, a job dropped before it starts must hand nothing over.